Writing back to a Room_tel table works for the table shapes we test today, but probably not for two realistic ones. The first is a table keyed on a text Room whose values are not numbers, such as "A-1". The second is a table whose integer key has grown past the 32-bit range, as happens with an AUTOINCREMENT sequence that has run high. In either case an edit could miss its row or land on the wrong one. Edits should reach the right row, and the row should be found again after its key changes, whatever the key's type or size.

The data-driven test anyRoomTableWithTheFourFieldsIsWritten builds Room_tel from a CREATE statement and inserts two rows with Room values '1' and '2'. It then opens a RecordCursor and changes the key, and expects the row to be found again under its new key. Every current row uses a Room that looks like a small integer. Every rowid or INTEGER PRIMARY KEY is tiny. So anything that quietly treats the key as a number, or narrows it to 32 bits, passes today.

I suspect the cursor's key handling does one or both of those things. Turning a text key like "A-1" into a number gives garbage or zero, so the lookup finds nothing. Narrowing a 64-bit rowid to an int wraps it, so the write misses the row. Whatever in the cursor or write path carries the key probably needs to keep the value as SQLite gave it, text as text and integers at full width, and to bind it back unchanged rather than rebuild it. I still need to read that code to confirm where the conversion happens.

Before fixing it I want the test to reproduce both cases. The simplest way is to give each data row two more columns. The first is an optional statement run right after the create; an empty string means skip it. The second is the Room value for the first inserted row. The second row stays '2'.

For the text case I reuse the WITHOUT ROWID table keyed on Room TEXT PRIMARY KEY and set the first Room to "A-1". Adding a new data row is better than changing "keyed on Room, no rowid", which should keep covering the numeric-looking text key. For the large-key case I declare ID INTEGER PRIMARY KEY AUTOINCREMENT. As the extra statement I insert into sqlite_sequence with seq 5000000000, so the next ids SQLite assigns are above that. That seeds the real mechanism instead of hard-coding ids in the INSERT, which also keeps the two-row INSERT the same for every data row. All existing data rows get an empty extra statement and "1" as the first Room, so their behaviour does not change.

The first Room now has to be bound as a parameter instead of built into the SQL string. That way "A-1" or any later value needs no quoting. This means testdb::exec must accept a list of bound values. If it takes only a path and a statement today, it needs an overload or an extra parameter, and I need to check the helper. The assertions after open() stay as they are: the cursor must move to the first row, change its key, and find it again by the new key. If the fix is right, the two new data rows pass alongside the old ones. Before the fix, at least one of them should fail, which shows the test really covers the bug.